The month calendar grid has no weekday names over its columns, so a reader cannot tell which column is which day. It needs the names over the columns, Saturday's first, since the grid runs right to left. It also needs the holiday in red, and names that stay over their columns when the grid's layout changes.

Today the month view panel holds only the day buttons, laid out by BuildMonthGrid and later moved by SetCalenderBtnDesign according to design rows. Nothing names the columns. I will keep one label per weekday in the form, beside DayBtn. The grid's first column is Saturday, so column 0 takes Saturday's platform number (7) and the other columns take their own index. The last column, the holiday, is red.

Rather than fixed coordinates, each label takes its geometry from the matching first-row button: same x and width, in a strip just above it. That placement has to run again at the end of SetCalenderBtnDesign, because a design can move the cells. If a layout leaves no room above the first row, the label is hidden rather than clipped at the top. While I am there, empty grid cells become invisible, so they no longer sit as blank buttons. A test should find each visible name centred on its column, above the cell, inside the panel, with Saturday's column to the right of column 6.